The video panel's right-click menu offers "Save clip…", but there is no way to export a range of the recording to a file in a chosen format through the external player-export program. I want an "Export…" entry next to "Save clip…". It should be available only while a recording is open and no other export is running, because only one export should run at a time.

Right now CreateVideoMenu builds the menu as "Save clip…", "Open snapshot folder", a separator, the full-screen toggle and the items after it. UpdateVideoMenu enables "Save clip…" whenever FEngine is open. The export work itself goes elsewhere: running the program, the progress dialog, the range and target dialogs, and the watchdog. I keep it out of this menu file so the file stays about the menu. Here I add the actExport action directly after actSaveClip, since the two commands are siblings. Its handler is actExportExecute. At the end of CreateVideoMenu I call CreateExportCommand, so the replaceable export dialogs get their defaults in the same place as the clip dialog and openUrl get theirs.

The enable rule is the same as for Save clip, with one extra condition: ExportRunning() must be false. The progress dialog is probably non-modal, so the menu could otherwise start a second export while one runs. Guarding the action is simpler than rejecting the request inside actExportExecute, though the handler may still want its own check. The header comment needs to name the new item and point to ExportWindow.cpp. The existing test that lists the menu's texts must now expect "Export…" in second place. Tests should also check that the item is disabled with no recording open and disabled while an export runs.